The data preview in the main window often shows something other than the record that is highlighted. Changing the separator leaves the old preview in place, and Refresh jumps back to the first record. A start line past the end of a short file overwrites the user's own start line, and Refresh shows the start-line list one entry too low. Configuration and file-type errors give no reason. The preview should always match the highlighted record, or be empty. Lowering the start line should affect only that file. Errors should say which row and column are wrong, or which file types are read.

Today the preview is driven by clicks, not by rebuilds of the list. The separator test captures the preview before choosing TAB and expects it unchanged afterwards, with the comment "the preview is not refreshed". The refresh test selects row 5 with SelectRow(5), yet expects the first record, "农夫山泉矿泉水550ml", in the preview. A user who changes the separator or the start line, or who presses Refresh, is looking at a product that may no longer exist in that form. I want the preview re-rendered from the highlighted row every time the list is rebuilt. It should be empty when nothing is highlighted or when the grid's fields do not fit the file.

The start line has two faults. When the file is too short, the lowered value replaces the user's setting. The old test expects Fields().startLine to fall from 8 to 2 after loading a three-line file. Separately, after choosing "3" and pressing Refresh, the list shows "2". I want to keep two values apart: the start line the user set, which is saved and used for the next file, and the start line that actually applies to the current file, which the list should show. With a one-line file the list should read "1" while Fields().startLine stays 1. Loading the example file afterwards should show "2" again and give 40 records, because the heading is not a record. After choosing "9", loading a short file and closing, LoadFieldConfig should still read back 8. Refresh should leave the list on the start line actually in force, "1" or "3", and not one entry below it.

The bare "Configuration error(请检查配置信息)" does not tell the user what is wrong. I want a second line that names the row, the column and the file's real column count, such as "row 1: column 9, but the file has 3 column(s); ". The text that follows belongs to the dialog and is left open in the tests, so they only check the start with startsWith. The same goes for "Invalid data file(无效数据文件)": the detail line should name the rejected extension and the types that are read, which are txt, csv, xls, xlsx, ods and dbf. With TAB as the separator, the name field's column 2 disappears from a one-column file. The preview must then empty and the message must name row 2.

The edge cases need care. A first click on a row that is already highlighted does not change the selection, so the preview has to be correct already from the rebuild, and the test clicks row 0 to confirm nothing changes. A Ctrl+click can clear the highlight. Whether it does depends on the view's selection mode, so the test only checks for an empty preview when nothing is left highlighted. Loading a file the fields do not fit, after a good file was loaded, must not leave the earlier product on screen.

The broken-grid refresh test changes too. It used to expect the preview to stay as it was. Now it checks that the preview before was not empty and that the preview after is empty. The expected preview in the grid-fields refresh test switches to row 5's record, "伊利纯牛奶250ml", where the old wrapped "5"/"50ml" pair becomes a name line followed by an empty line.

About and Help now open real boxes, so the test that checked they stay quiet cannot stay in this file. I am narrowing it to Enter and Escape, and leaving a comment that the boxes are covered in tests/app/window_layout_test.cpp. The download tests and the grid tests are changing alongside this, for the completion label and for the name column.